The systems dialog reaches into the product-line area's internals. It empties and refills the area's cdsSistema table itself, and it reads and sets the boCancela flag directly. The area should own that state and answer for it through its own interface, so the dialog no longer depends on the screen's layout. Tests should then check the hand-back through that interface.

Today ProductLineArea exposes cdsSistema and boCancela as public members. TfrmIncluServ::handBackToScreen either empties cdsSistema or creates it, then copies cdsSistemaOrdena's data into it when cdsSistemaOrdena is not empty. giveUp reaches through lineSystems() to cancel edits and through lines() to flag the cancel. The tests read lines().cdsSistema and lines().boCancela directly. I am making both members private. The area will take the chosen packet through takeChosenSystems, which keeps the same empty-or-create-then-set logic. It will also record a give-up through systemsGivenUp, which sets boCancela only while cdsLinProd is editing. Read access goes through chosenSystems() and systemsLeft().

The dialog will go through a proposal reach layer rather than including the screen headers. I am not patching every caller with its own copy of the emptying logic. An empty packet must still leave the table active and empty.

This test file only swaps the member read for chosenSystems(). It still checks that nothing is handed back after a saved line or a closed dialog. The include paths that move to proposal/screen need updating in the other files too.